Batch image export gives no way to see how long each image takes or whether it succeeded. The window only shows a progress count, messages, and a final failure total. We need a per-image notification, delivered on the main thread, that carries the image's path, whether it exported, and how long its work took on the worker. Benchmarking and test tools could then measure export performance per file. The window itself should not change.

Today exportImages walks job->entries on the worker thread. For each entry it loads, processes, encodes and writes, and posts progress messages to the main queue through performOnMainQueue. Every failure path increments a shared failures counter and either continues or falls through to the end of the iteration. Only the final count is reported. Nothing per entry survives, so a measuring tool can't separate a slow image from a fast one, or a failed one from a good one.

I'll add an exportItemFinished(path, ok, milliseconds) signal to AppDelegate and emit it once per entry. I'll take a steady_clock timestamp at the top of the loop body. I don't want a separate success flag threaded through each branch, so I'll record failures before the entry starts, and "ok" becomes "failures didn't change". A small local lambda computes the elapsed time and posts the emit to the main queue, so listeners get it on the same thread as the other progress updates. It must be called before both early continues, after the read error and the processing failure, and once at the end, which covers both a good write and a failed write. Three call sites in all, one per exit from the iteration. A scope guard would also work, but the explicit calls keep the report ordered after the error messages are posted.

A test should feed a mix of readable and unreadable entries and check a few things. There is exactly one signal per entry, in order, with the right path. The ok flag matches each outcome, and the milliseconds are non-negative.